The image white balance test only proves that the export works on the default camera. It does not prove that a call for camera 1 changes camera 1 and leaves camera 0 alone. It also does not check that an unknown camera index is refused. And it compares the reported white balance against float-rounded constants. I want coverage that pins per-camera behaviour and reading the current white balance back for a named camera.

Today ImageWhiteBalance checks that a zero component is refused with 5. It then sets a neutral (1, 1, 1) area on camera 0 and reads camera 0's current white balance, expecting 1.37 and 1.93 after a cast from float. The camera 1 part only checks that the gains become identity. Nothing reads camera 1's stored white balance, and nothing shows that camera 0 is untouched by a camera 1 call. A mix-up between the single-camera and indexed exports, or a shared global, would pass this test. The float casts also hide whether the stored value keeps double precision.

I will rename the test to ImageWhiteBalanceActsOnItsCamera. It should check that index 2 is rejected with 3, which is probably the "no such camera" code in this fixture; that still needs a look. After the neutral 0.5 area on camera 1, the test should read camera 1 back through UcapmGetCurrentWhiteBalance and expect 0.5. Camera 0, which this test no longer sets, should still report exactly 1.37 as a double. If the export or the stored fields are float today, they need to change so the value round-trips exactly. In the reference stores tests, the switch and busy cases can probably move to the export-level tests, leaving only size, refusal and geometry checks there.